StageServer's public interface exposes its Host-header check, though that check only belongs to handling requests. Outside code shouldn't depend on it. Its comment also leaves unclear which port a Host may carry. The check should become internal and its rule should be stated exactly.

Right now HostAllowed sits in the public section next to Push and OpenPages. Its comment says a Host may name this machine, or its LAN addresses when they may reach it, "with or without the port". That wording doesn't say the port has to be ours. The check probably only runs while a request is being routed, next to Authorized. So I'll move it into the private section beside Authorized and Route. The library callbacks are already a friend through StageCallbacks, so they can still reach it. I'll reword the comment to say "with our port if it gives one", and I still need to confirm the implementation really rejects a foreign port.

I'm not keeping it public or befriending a test class. That would keep an internal rule in the contract. Any test that calls HostAllowed directly has to send real requests instead. Those tests should pin down a few cases: the bare machine name is accepted, the name with our port is accepted, and the name with some other port is refused. LAN addresses should be accepted only when they may reach the server, and an unknown host should be refused. Separately, page serving is moving to a path lookup (StageFileAt), so Route probably needs to adapt too.